On forward-only recordsets, every read of a text or memo column builds a fresh string from the statement, so scanning many rows allocates again for each text value it reads. Reading a text column row after row should reuse the storage the previous row's value of that same column left behind. The values returned and the cost of non-text columns should not change.

Right now ForwardSource::Value decodes the column from the live statement on every call through ReadColumnValue and assigns the result into one Variant member, decoded_, and returns a reference to it. Because that single Variant is shared by all columns, a text value is always replaced by a freshly built one. Its buffer is dropped whenever a different column or a number lands there, so there is never room left to reuse. If instead I keep one Variant per column in a vector, the slot for a text column keeps holding a string between rows. Then when the slot already holds text, the column's DAO type is dbText, dbMemo or dbChar, and the statement reports ColumnType::Text, I can assign the statement's ColumnTextView into that string in place. That keeps its capacity. Every other case, including NULLs or a slot that held something else, still goes through ReadColumnValue as before, so the decoding rules stay in one place. I size the vector lazily to columns_.size(), because Value is the only reader and the columns may not be known at construction.

A reference from Value now lives per column. It stays valid while other columns are read, though it is still overwritten when the same column is read again. The file needs DaoConstants.h for the type constants. Tests should step through rows whose text lengths vary, NULL and text mixed in one column, and reads of several columns one after another. Each should check the value returned against what ReadColumnValue gives.